The "collapsed" style class that hides answer-area panels is defined twice. The main content area and the panel transitions each keep their own copy of the string, and nothing ties the two together. If one copy is renamed or mistyped, a panel stops animating or stops hiding, and nothing reports the error.

The check for "a widget's style classes just changed" is also duplicated. The transitions have a copy and a pressable border widget has another. Both should come from one place, so that every user of the style class mechanism agrees on the class name and on the event.

Today MainContent has its own file-local kCollapsed constant set to "collapsed". It passes that constant to Bind::Class for melodyBar_, roundsPanel_, folkMedia_, chordQualityInput_ and circleOfFifths_. For most of these the class is bound with Bind::When::False on a mode flag. For circleOfFifths_ it is bound directly to HideCircleOfFifths. The transition implementation file declares an identical kCollapsed in its anonymous namespace, and ModePanelTransition and FadePanelTransition read it to decide target height and visibility. The binding side sets the class and the transition side reads it, and they only work together because the two literals happen to match.

The fix is to give the class name one owner. The transitions header is the natural home, because its comment already describes the transitions as following the panel's "collapsed" style class. Every panel that uses the class gets a transition attached, so MainContent already depends on that header. I'll declare an inline const QString kCollapsedClass there and document it as the class that collapses a panel of the answer area. `inline` avoids an ODR problem and a separate definition in the .cpp. The header then needs QString included. I considered putting the constant in StyleClass, but StyleClass is a generic kit mechanism, and "collapsed" belongs to the answer-area panels.

The second duplication is the event test. The transitions file has an IsClassChange helper that checks for QEvent::DynamicPropertyChange and compares the property name against StyleClass::kProperty. PressableBorder::event inlines the same condition. That test belongs next to kProperty, so I'll add StyleClass::IsClassChange(const QEvent&) and move the QDynamicPropertyChangeEvent include into StyleClass.cpp. Taking a reference fits the other StyleClass functions and drops the null-pointer question. Both transition event filters and PressableBorder::event then call it, and the transitions file loses its anonymous namespace and that include.

In MainContent, I'll delete the local constant and switch every Bind::Class call to kCollapsedClass. The longer name pushes the roundsPanel_ call past the line limit, so it gets rewrapped. The chordQualityInput_ call was already split. Nothing else changes in how these panels bind: each one keeps its flag and its When::False, or the default for the circle.

The edge cases are mostly about keeping behaviour the same. The class string stays "collapsed", so any stylesheet rules that match the collapsed class still apply. IsClassChange must still check the event type before the static_cast, or a non-property event would be cast wrongly. FadePanelTransition reads the class in its constructor to pick the initial opacity and visibility, so it still depends on the class being set before or after construction in the same way as now. I should also grep for other literal uses of "collapsed" in C++ or for other hand-rolled copies of the property-change test, because those would probably want the same treatment. That still needs a look.

For tests, a StyleClass test should check three cases. Add or Remove on a widget makes IsClassChange true for the resulting DynamicPropertyChange event. A dynamic property change with some other name returns false. A plain event of another type returns false. A transition test should toggle kCollapsedClass through StyleClass::Set and assert that a FadePanelTransition panel hides and shows, and that a ModePanelTransition targets zero height and then the open height. That pins the agreement between the two sides to the shared constant.